Soon the capture tool will split a long capture into pieces that render at the same time. Each piece needs its own slice of the soundtrack, and when the slices are joined they must give the same sound as one capture of the whole section, sample for sample. Today the audio slice is worked out from a show time in hundredths. The slices of adjacent pieces can leave gaps or overlap, so the joined WAV drifts or clicks.

Right now SectionForFrames takes a start time `from` in hundredths and sets `first` to from * rate / 100. It rounds `count` separately as frames * rate / fps. The start and the length are rounded apart, so piece A's first + count does not have to land on piece B's first. At 24 fps and 44.1 kHz one video frame is 1837.5 audio frames, so the half-samples add up differently depending on where the split falls. Also, a start in hundredths may not sit on the frame grid at all.

I will work in grid frame numbers instead. A helper gives the audio frame at which grid frame n begins, rounded to the nearest: (n * rate + fps / 2) / fps. `first` is that value at the starting frame, and `count` is the value at first + frames minus `first`. The two ends then come from one function, so neighbours meet exactly and the counts add up to the whole. The parameter becomes an int64_t frame index. The header comment changes to match, and callers that passed hundredths must now pass grid frames. The existing test converts 5700 hundredths at 60 fps to frame 3420. The case that expected 480 at frame 1 moves to 100 fps. A test should split 42 frames into pieces of 13 and 29 at 7, 24 and 60 fps. It should check that the first piece ends where the second begins and that the two counts sum to the count of the whole.